Several things about the widget window program go wrong today. Starting it twice on the same display gives two widgets. Only one monitor is taken into account. When the display disappears, the program is left hanging. On Wayland compositors without a layer shell, the widget becomes an ordinary window even when XWayland could give it proper widget manners. How it should behave should also depend on the desktop it runs on.

What is wanted is one window per user and display, where a second start brings the running one forward and then exits. The user should be able to pick a monitor, with a remembered choice used otherwise. Losing the display should end the program cleanly with a stop event. When only a plain window is possible, the program should say so on standard error.

Right now `run` builds the settings with `settingsFor`, which takes the global options only to discard them with a `(void)global` cast. The only manner it sets is a `bool above`. After that it opens GTK and installs three `StopSignal` structs with a free `onStopSignal` callback. When the output is JSON, it also adds a free `onOutputGone` on stdout, and then it shows the window. Nothing stops a second instance. Nothing looks at which monitors the display has. Nothing reacts when the display connection dies, and GTK alone cannot recover from that. The backend is whatever GDK picks. On a Wayland session whose compositor has no layer shell, that means a plain toplevel, even though XWayland could give us a window with widget manners.

The backend has to be chosen before `gtk_init`, which is the only point where `gdk_set_allowed_backends` has any effect. So I call a small `chooseBackend` just after `g_set_prgname`. If the user set `GDK_BACKEND`, their choice wins and I skip probing the compositor. Otherwise I probe it, look at whether `DISPLAY` is non-empty, and let a pure `chooseBackend(userChose, compositor, hasX11)` decide. Keeping that decision pure means it can be tested without a display. If the program still ends up on Wayland and `gtk_layer_is_supported()` is false, I print one line saying the widget is an ordinary window. That way the degradation is visible rather than silent.

Everything that reaches the program from outside GTK (stop signals, stdout closing, and a new "present yourself" request) needs the window. The new request also needs the single-instance object. Rather than keep adding structs and free functions, I fold them into one `Outside` struct with member handlers, bound through a `sourceCallback<&Outside::...>` template. The same pattern is replacing `G_CALLBACK` casts in DesktopAppearance, so the project settles on one style. The array has three signal slots plus one shared slot for the stdout and listener sources. `onAsk` presents the window only if `single->answer()` returns true.

The single-instance check must run after the display opens, because the key is built from `gdk_display_get_name`. That gives one window per user and display, not per user. The lock lives under the runtime folder, so the test harness now gives each process its own `XDG_RUNTIME_DIR` with owner-only permissions. The harness also clears `GDK_BACKEND`, `WAYLAND_SOCKET` and `XDG_CURRENT_DESKTOP`, and can take extra environment variables. When the key is already held, the second start returns 0, which is success, because bringing the existing widget forward is what the user wanted.

Display loss is watched from the moment the display opens. Before the window exists, the loss handler has no `shown` window to report through, so it prints an error. Once the window exists, it calls `shown->lost(why)` so the stop event and the state still get written. In both cases it flushes stdout and `_Exit`s, since GTK cannot continue without its display. I clear `shown` after `gtk_main` returns so a late loss cannot touch a destroyed window. Monitors are read once at start, and zero monitors is treated as an error. The chosen monitor is the one given by `--monitor`, else the remembered one, else the primary. `monitorNamed` records whether the user named it, so WidgetWindow can treat that choice as explicit. Desktop manners come from `XDG_CURRENT_DESKTOP`, with an `options.type` override for the window type.

For tests I want to cover these cases. A second start on the same display exits 0 and the first instance shows a present. Different displays run independently. An explicit `GDK_BACKEND` is left untouched. With no layer shell and an X server available, the X11 backend is chosen. The fallback warning text appears on stderr when there is neither. Monitor choice follows the named, then remembered, then primary order. Killing the X server mid-run yields a stop event and a nonzero exit.